The systemd unit we ship for qdxd needs to be checked against what the daemon actually does. It should run as a notify service with a watchdog, it should cap memory and task count, and its stop timeout should outlast the daemon's graceful drain. Otherwise systemd could kill qdxd in the middle of a drain, or a leak could grow without any bound. A regression test should enforce all of this so the packaging cannot drift from the daemon's behaviour.

The tests already cover qdxd telling systemd it is ready and sending watchdog pings. Nothing checks that the shipped qdxd.service under the packaging directory asks systemd to expect those things, and the unit probably still needs review or fixes so it sets Type=notify, WatchdogSec, MemoryMax, TasksMax and a TimeoutStopSec. I want a test that reads the real unit file through QDXD_PACKAGING_DIR, which the build probably has to define for the test target. A full systemd parser is more than this needs. Splitting on newlines, skipping lines that start with '#', and splitting each remaining line at its first '=' handles the simple key=value form. Section headers contain no '=' and fall out on their own.

The timeout check matters most. I parse the shipped qdxd.conf through QdxdOptions::parse, the same path the daemon uses, rather than hardcoding a drain length. Then I require TimeoutStopSec to exceed drainSeconds plus 5, which leaves some margin. If the value carries a unit suffix like "30s", toInt yields 0 and the check fails, so the unit has to use plain seconds.